The laser cut operation has its own private code for stacking depth passes and for step-and-repeat copies, and its own report struct. Other toolpath operations need exactly the same behaviour, and duplicating it would let the copies drift apart. I want laser cut to use one shared implementation of both steps and a common toolpath report type, with the toolpath it produces staying exactly the same.

Right now TLaserCut::DepthPasses works out the pass count as max(1, PassCount), plus one when HasLastPass is set. For each pass it adds either PassDepth or, for passes past PassCount, LastPassDepth, and emits a shifted copy of every curve at ZTop minus the running depth, tagged kNcCutPath. StepAndRepeat returns early unless XformOn is set and the toolpath is non-empty. Otherwise it appends a translated copy of the original entries for each offset from CopyOffsets(systemTol_). Both depend only on the parameters, the tolerance and the toolpath list, not on anything else in TLaserCut, so they can become free functions that take the parameters, the tolerance and the target list.

I'm moving them into a shared generator unit and keeping the loops the same, so the output order and the z values don't change. DepthPasses stays as a thin wrapper because the per-chain and nested paths call it. The kind code becomes a parameter so other operations can tag their passes differently. Laser cut passes none, so the default has to be kNcCutPath, and I still need to check the header for that. I also reserve capacity up front. StepAndRepeat has to take the size of the original list before it appends anything, so that copies are made only of the original entries.

TLaserCutReport becomes an alias for the shared TToolpathReport. That type carries more members than Ok, the two keys and Warnings, so the early empty-chain return needs value-initialisers for them, and other users of the report should be checked. Tests should cover the pass counts and z levels with and without a last pass, the kind code, a no-op when XformOn is off, and that the copy count is the original size times the number of offsets plus one.